The sources and tests for the command routing, toolbar, command UI and open-document code are not formatted consistently. Some braced initializer lists are written tight (`{a, b}`) and others are not. Constructor initializer lists are crammed onto one line. Some long expressions run past the line length the rest of the code keeps. Stray double blank lines remain. The code should be brought to one house style throughout, with no change in behaviour. Unrelated edits will then stop carrying formatting noise, and the formatter can be run freely without rewriting lines nobody meant to touch.

Right now the command routing tests write braced lists tightly. Examples are `RecordingTarget view{"view", log}`, the `Case` table entries, `std::vector<std::string>{"app:7"}` and `RECT{10, 20, 33, 42}`. `RecordingTarget` puts its whole constructor, initializers and empty body, on one line. The toolbar source does the same for `CToolBar::Button` and `CToolBar::CToolBar`. It also leaves an `=` dangling at the end of a line in `SetLayout`, keeps a `setToolButtonStyle` call on one overlong line, and has a doubled blank line before `SetLayout`. The other test files mix these same habits. Any reformat run locally would rewrite these lines, which is exactly the noise I want gone.

The cause is that these files were written by hand, or under different formatter settings, instead of the style the project means to use. That style puts a space before a braced init list, and inside its braces: `RECT {}`, `{ &view, &workspace }`, and `{ }` for an empty class body. Constructor initializers break before the colon and before each comma, one per line. Long assignments break before the `=` rather than after it. I'm not reworking anything semantically. I want the files to be what the formatter itself produces, so that rerunning it afterwards is a no-op.

I'll let the formatter rewrite the files wholesale instead of touching up individual lines by hand. Hand edits would inevitably miss spots, and the next run would produce a fresh wave of churn. Reformatting only the lines being edited for other reasons would never converge either. Doing every affected file in one pass, and separately from any functional work, keeps the history readable. Someone bisecting later can skip it as a pure whitespace step.

A few spots need a careful look after the run. Braced lists passed into `EXPECT_EQ` must keep their surrounding parentheses, such as `(RECT { 10, 20, 33, 42 })` and `(std::vector<std::string> { ... })`, or the commas split the macro arguments. The formatter only changes spacing, but I'll confirm nothing drops a paren. The nested `ui::MenuItem::Popup` initializer in the tracked-popup test gets reflowed across lines, so I'll check the brace nesting still matches: outer list, popup, inner item list. The `INSTANTIATE_TEST_SUITE_P` list of `CommandLineCase` values will reflow too. The `Handle` lambda in `RecordingTarget` and the range-handler lambda stay as they are.

Beyond the routing test, the same treatment applies to the command UI test, the toolbar implementation and the open-document test. It probably applies to other sources in the tree as well, and I should sweep them so the style is uniform rather than half-applied. I'll also check whether the project's formatter settings actually encode this style. If they don't, the result won't be stable. Whether a formatting check should run in the build is worth considering, but that is a separate decision.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite compiles and passes unchanged. The routing order cases, null-target skipping, range handling, drop-down rectangle reporting, toolbar button states and recent-file ordering all have to give the same results. A second formatter run over the touched files should also produce nothing, which shows the files have settled on the intended style.